Several places parse whole numbers from text by hand with std::from_chars, each with its own copy of the checks for trailing characters and allowed range. These include the GTFS table readers (min_transfer_time, route_type, headway_secs, stop_sequence), the converter options, the command-line tool and the server. I want one shared parser so every caller accepts and rejects the same inputs.

In the transfer reader, min_transfer_time is read by calling std::from_chars into an int32_t. It fails if there is an error, if the whole field is not consumed, or if the result is below zero. The route, frequency and stop-times readers repeat the same pattern, each with slightly different bounds. The converter options already have a generic ParseWhole template with least and most bounds, but it is private to that file, so I will move it somewhere all callers can include it. Each call can then state its bound directly: 0 as the lowest value for transfer seconds, 1 for headways. Where no upper limit is given, it should probably default to the type's maximum.

The lowest-value bound is inclusive, so "0" seconds must still be accepted and "-1" rejected, as it is now. The shared helper should also reject empty text, trailing junk such as "60s", and values too large for int32_t. The failure messages stay the same. Tests should cover all of these cases for the transfer and frequency fields.